The scope point conversion is only declared in the header, so the audio thread pays for an out-of-line call on every point of every snapshot. Make the conversion inlinable from the header, keeping its behaviour: scale by 127, hold to -127..127, truncate toward zero.

Right now scopePoint is declared in the header and defined somewhere else, probably in a source file. The audio thread calls it for every point it writes into a PlaySnapshot, and because it is a plain function call the compiler cannot fold it into that loop. The fix is to move the body into the header as an inline function. I don't want an intrinsic or a lookup table. The function is small and already has a clear contract. The out-of-line definition then has to be deleted, otherwise it clashes with the inline one, so I need to find and remove it.

The body has to get NaN right. I write both range checks in negated form, so a NaN passes the first check and then fails the nested comparison, which returns 0. Anything at or below -127 after scaling gives -127. Anything at or above 127, including +inf, gives 127. Everything else is a static_cast, which truncates toward zero, so -0.5/127 comes out as 0. Tests should pin NaN to 0, ±inf and large values to ±127, values exactly at ±1.0, and a small negative input to check truncation.